With counts shown, a run of ten million or more identical lines gives a count wider than the usual seven columns. That count has to come out exactly as "%7d\t" would print it, widened and followed by a tab. Today this wide case is not handled with care and no test covers it.

write_count builds the digits backward from a tab, pads on the left with blanks until there are eight bytes, then hands the whole span to write_within_line. That is fine for the common case. But any count of eight or more digits also goes through write_within_line, at a length of nine bytes or more. That call is probably meant only for short, bounded fragments, though I still need to check its exact contract. Rather than lean on that, I'll split the two cases. I fill the buffer with blanks first, which removes the padding loop. When the digits and tab fit in eight bytes, I write exactly the last eight bytes with write_within_line. Wider counts go through the general write instead. The buffer holds 24 bytes, enough for any int64 count plus a tab.

A test should cover the boundary on both sides. It needs a run of 9999999 lines, which fills the field with no leading blank, and a run of 10000000, which widens it. Each run is followed by one other line, so the output also shows the normal padded count of 1.